The Czech warnings shown before a document is saved are built only inside the save-confirmation routine of DocumentFiles. Nothing else can get the wording for a given save question without running a whole save. These texts should be available on their own from the code that decides which questions to ask. Then they can be tested and reused directly, and each text still names the file.

Today confirmSave asks questionsBeforeSave for the list of SaveQuestion values for the document's origin and the save plan. For each one it picks the Czech sentence in a switch, fills in the file name with arg, and shows it through services().message as a warning with No as the default. Any answer other than Yes stops the save. The wording for ChangedOnDisk, RtfToPlain, PlainToRtf, NotText and UnshownLost lives only in that loop. So the mapping from question to text can't be reached without the whole DocumentFiles save path and a services double.

I'll move the switch next to questionsBeforeSave as a free function. It takes the question and the file name and returns the finished text, with the placeholder already filled. The texts move over word for word. confirmSave keeps computing the name from QFileInfo(path).fileName() and keeps the same buttons, icon and early return, so its behaviour doesn't change. I'll declare the function in the header beside the enum. A test should check that every SaveQuestion value yields a non-empty text that contains the given file name. It should cover a name with spaces or diacritics, and a name containing something like "%1", to pin down that arg substitutes once.